Tests that wait for the program to do something by itself use their own hard-coded bounds, such as 10 seconds in the imaging window tests. On a loaded machine or under sanitizers these bounds can run out before the work is done, so tests fail spuriously. All such waits should share one generous bound that applies only when a run has actually failed.

In the imaging window tests, two loops drive the camera forms until an image arrives. One calls `IcForm1()->SequenceTimer1Timer()` and the other calls `g->SequenceTimer()`, each processing events and sleeping 20 ms. Both stop once `t.elapsed()` reaches a literal 10000 ms. Other test files have their own limits, such as 2000 ms lock waits, 3000 ms camera polls and a 30000 ms event wait. The loops already exit as soon as the condition holds, so a long bound costs nothing on a passing run. A short bound is just a chance to fail when the machine is slow.

I will replace the literal with the shared `testing_support::kWaitMs` from the test support header and include that header. I am not pulling in the generic `RunEventsUntil` here, because these loops have to call a sequence timer on every pass, not only process events. Each loop should still leave after the bound when no image comes, so the assertions that follow report the failure instead of the test hanging.